The test history helper used by the merge tests can only build changes of the first form, which carry no record of what the machine had merged. Merge decisions are therefore only testable by clock order. We need test histories in which a machine can declare that it has merged everything so far, and in which a deleted profile can be restored. That way, cases where what a machine had seen matters more than its clock can be written and checked.

Today the `History` struct only records changes with a machine, sequence, time, kind and profile. Its `make` never sets `c.seen`, so every change it produces is of the first form, and `hasSeen` falls back to comparing HLCs. I cannot build a history where a machine with a clock a year ahead deletes a profile without having seen another machine's score. Nor can I build one where a machine with a clock behind has already merged a newer change. There is also no helper for `EntryKind::Restored`, so restores cannot be tested at all.

I will keep a per-machine record of what it has merged, filled in by `merges(m)`. For each other machine among A, B and C that has made at least one change, it stores that machine's latest number, `next(other) - 1`. Calling it again replaces the old record. `make` then attaches that list as `c.seen` only for machines that have merged. Machines that never merged keep producing first-form changes, so existing cases still build only first-form changes. A machine that merged before anyone else changed anything gets an empty seen list. That is different from no list: it says it has seen nothing from the others. The restore helper builds a `ProfileRecord` with names and `towardsScore`, sets the change's names and appends the record line.

Tests should pin down several cases. A far-future deletion that had not seen a score keeps the profile. A deletion made after merging a newer-clocked score wins. A fact edit made after seeing another edit wins. A restore keeps scores it had not seen. For this to pass, the test should apply changes through the new ordering rather than the plain time sort.